Closing a database or a workspace can throw error 3043 about a lost journal, and a transaction's pages have to stay in memory until its commit. This keeps very large changes bounded by memory and makes Close unreliable. A single Execute that changes many rows, or a long transaction, should be able to write into the database file before it commits. A journal left beside the file must still be recognisable as belonging to that file, and Close should simply close.

Today Database::Execute prepares the translated SQL through StatementUse, checks sqlite3_stmt_readonly to call needWritable, binds the parameters, steps the statement to the end and records sqlite3_changes. Outside a transaction, SQLite runs that statement as its own implicit transaction. closeHandle throws 3043 with closeLoss when the core's close reports a loss. Once pages may spill into the file before commit, a leftover journal has to be matched against the file. That means the journal has to begin with page 1, where the file's mark lives. BeginTrans can guarantee this for the outermost transaction by touching page 1 first, but an autocommit Execute does nothing like that. A big UPDATE could therefore spill with a journal that starts on some other page.

So I check writability once, up front, on the cached core.statement. The binding and stepping move into a closure. When the statement writes and core.idle() holds (no busy statements, no savepoints, autocommit on), I run the closure through core.atomically, which probably opens a transaction that touches page 1 before the work. Otherwise it runs as it is. I don't wrap every write, because inside an open transaction the journal has already started and its first page is already decided. The 3061 check on missing parameters, recordsAffected, noteWrite and catalogue invalidation should behave as before. Since close no longer reports a loss, closeHandle just calls it. Tests should pin down three things: a large autocommit Execute leaves a journal headed by page 1, an Execute inside BeginTrans is not wrapped again, and Close no longer throws.